The child window's model gives evaluations (automatic measurements and similar analyses) no way to drive what the user sees. An evaluation cannot switch the display mode and its switches, cannot place a page's four cursor lines, and cannot draw its own shapes over the BHF, A or Messen image. Evaluations need all three so their results show on the page like the user's own measurements. Several evaluations must be able to draw on the same page without erasing each other's drawings.

Today the model changes buttons_, mode_, aLines_ and mLines_ only through mouse and UI paths. SetMeasurementTool, for example, emits linesChanged. No public entry point sets these from outside, and the model keeps no drawings at all. I plan three setters on the model. SetDisplay stores the mode and the Buttons, re-renders once, emits buttonsChanged and linesChanged, and refreshes the page. SetLines writes the A or Messen line set and goes through LinesMoved so the plot and read-outs follow. It ignores BHF, which has no LineSet. Overlays are keyed by owner and page. I keep them in a small vector of owned entries rather than a map, so Overlay(page) returns the shapes in the order their owners first drew. Replacing an owner's shapes keeps its place in that order. An empty list removes the entry. Removing an owner that has no entry emits nothing.

The window also has to change. For each of img0_, img1_ and img2_ it installs a paint callback that draws model_->Overlay(page). It also connects overlayChanged, which carries the page as an int, and repaints only the matching image. A test should check these things: two owners on one page paint in first-draw order, replacing an owner keeps its position, an empty list removes that owner and no other, removing an unknown owner does not signal, and SetLines on BHF leaves every line set untouched.